The exportWithChimeAndMusic test in TestFormVoice is flaky. It checks that a plain export of "你好。" contains no chime or music by requiring the measured amplitude at 1000 Hz and 300 Hz to stay under 300. Speech has energy at every frequency, though, and the amount changes between syntheses of the same text depending on what the engine said before, so the test fails depending on test order and timing. The checks should tell "no tone" from "tone" reliably, and a failure should report the value that was measured.

Right now the test measures the plain export with Amplitude over the first 19200 samples at 1000 Hz and over the whole buffer at 300 Hz, and requires both to be under 300. In the mixed export it also requires the music under the first chime to be under 300. The positive checks for chime and music presence require more than 8000. The silent checks use bare QVERIFY, so a failure gives no number. The mixed-export checks already use QVERIFY2 with the amplitude.

The cause is the speech itself. A synthesized voice leaks into any single-frequency measurement. The engine also carries pitch flutter and noise over from earlier utterances, so the same text measures differently from run to run. For "你好。" I've seen values from 6 up to about 350 at 1000 Hz over its first 400 ms, and that crosses 300. The threshold is simply too tight for what speech can produce. It is not a bug in the export.

I could try to make the synthesis deterministic, for example by resetting the engine's state before each export. That reaches into engine internals and depends on the engine's current behaviour, and the test only needs to separate two very different cases: a real tone well above 8000, and speech in the hundreds. So I'll name both limits as constants, kTone at 8000 and kNoTone at 2000. kNoTone sits far above the speech values I've seen and far below a tone, which leaves wide margins on both sides. A comment will record why the numbers are what they are, so nobody tightens them again. Every existing 8000 becomes kTone, and every 300 limit becomes kNoTone, including musicUnderChime in the first repetition, since that window also contains speech or residue.

I'll turn the two plain-export checks into QVERIFY2 that print the measured amplitude, so any future failure shows how close it came. The Follows correlation check at 0.8 and the timing checks don't depend on these amplitudes, so they stay as they are. The test should keep pinning down three things: no chime or music in a plain export, a chime in every repetition with music under the second one, and music present throughout the speech. It needs to hold no matter which tests ran before it.